Some lines in the find-application test file run past the project's line-length limit. The one-line NextThenCancel helper and the CreateFileA call that opens KORVEN.EXE are examples. The file should be brought into line with the project's formatting so it reads consistently and the style check stops flagging it.

Two lines in this test file are too long. One is the NextThenCancel helper, which puts its whole body on one line: it calls ShowClicking with the BNext and BCancel handles. The other is the UniqueHandle constructor that opens KORVEN.EXE with CreateFileA, no sharing and OPEN_EXISTING. Nothing about their behaviour is wrong. They only exceed the wrap width the other files follow. Elsewhere, ProgramFolderFromProfileValues is being joined onto one line in both its declaration and its definition, and a trailing blank line is dropped. So this looks like a pass to match one configured column limit, not a hand restyle.

I expand NextThenCancel into a normal braced body and move the CreateFileA call onto its own continuation line. Hand-picked breaks could drift from what the formatter produces, so I follow the formatter's output. Behaviour stays identical: same arguments, same order, same assertions. No new test is needed. The existing FindAppTest cases simply have to build and pass unchanged.